Some lines in the journal code that records and settles pending history writes run past the column limit the project's formatter enforces. The long condition in `leer` and the one in `pagar` should be wrapped to fit, with no change in behaviour. That way an automatic format pass leaves this file alone and readers don't have to scroll sideways.

In `Diario::leer`, the check that rejects a note is a single over-long line. It rejects the note when `lineas` or `anterior` is negative, when the three lengths don't add up to `resto.size()`, or when `huella(resto)` differs from `campos[5]`. In `Diario::pagar`, the condition before reading back the tail of the history file is just as long. It requires a valid descriptor, a successful `fstat`, a regular file, and `st_size` greater than `d.largoHistorial`. Other files in the same effort are being rewrapped to match the formatter's output, so this one should match as well.

I only break each condition after a `||` or `&&`, with the continuation indented to line up under the opening of the condition. I don't restructure anything: no helper booleans and no reordering. That keeps short-circuit evaluation exactly as it is, which matters in `pagar`, where `fstat` must run only when the descriptor is valid. Nothing else needs to change. No new test is needed either. The existing tests for reading a damaged note and for settling a half-written history entry should pass unchanged, and that confirms the behaviour is identical.